The settings let users pick which JPEG 2000 decoder to use. Tiled TIFF files with JPEG 2000 compression ignore that choice. Whether tiles are decoded for display or decoded into a buffer, the tile decoder runs with its default. TIFF JPEG 2000 tiles should honour the configured decoder the same way as other places that decode JPEG 2000. Users who switch decoders then get consistent behaviour.

In vd_TIFFTileLoader, JPEG 2000 tiles are decoded in two places. createTileDecoder builds a decoder for the viewer, and decodeTileToBuffer decodes a single raw tile into an RGB buffer. Both set the decoder's compression from info_.storedCompression, but neither passes along the user's J2K decoder preference. The decoder therefore always uses whatever decoderChoice defaults to. The preference lives on the global settings object, which getGlobal gives access to, and getJ2KDecoder returns it. I'll read it once in init, after readTIFFFileInfo confirms the file is tiled, and keep it in a new member j2kDecoder_ declared as int with a default of 0. Both decode paths then copy it into decoder->decoderChoice.

I take the value once in init rather than querying the global in each decode path. That keeps one loader consistent for its lifetime and avoids repeated global lookups on every tile. The trade-off is that a settings change made later only takes effect for newly opened files. If getGlobal fails or returns null, the member stays 0, which is probably the automatic or default choice; I still need to confirm what 0 means in the J2K tile decoder. The new include of core/global.h is needed for vd_global. A test should set a non-default decoder in settings, open a tiled JPEG 2000 TIFF, and check that decoderChoice is set on decoders from both createTileDecoder and decodeTileToBuffer.